The source code has no single style. Short conditionals and switch cases sit on one line with their body, some lines run far past a readable width, constructor initialisers stay on the signature line, and wrapped conditions break before operators in some places and after them in others. This makes reviews noisy and reading harder, in the database layer, the data module and the tests alike. I want the whole tree to follow one formatting style that a tool can apply and check. The program's behaviour, its messages and the test results must stay exactly as they are.

The database wrapper mixes two habits. Many guards are written on one line, such as the `if (text.isEmpty()) text = ...` fallbacks in `engineText`, the `if (!open_) return ...` checks at the top of `run`, `begin` and `control`, and the `if (found) *found = ...` lines in `Params::value`. `normalised` puts each `case` label and its `return` on one line. Several failure messages in `openSqlite` and `openPostgres` are long enough to push the line well beyond the width used elsewhere. The `Transaction` constructor keeps its member initialiser on the signature line. The helpers and test files share the same mix, so this is not a problem in one spot. It comes from having no enforced style.

Fixing this by hand, file by file, would drift again with the next edit. I would rather settle on one formatter configuration and run it over every source and test file, then keep it in place so the style is enforced. I will not rework a few functions while leaving the rest, because a partial pass is the kind of inconsistency this work removes. Choosing the style this way also decides the small questions the code leaves open. Every controlled statement goes on its own line, even a one-word `return`. Each `case` body goes under its label. Wrapped boolean conditions keep the operator at the end of the line, as in the date-time column check in `runStatement`. Constructor initialisers start on a new line with a leading colon and then a leading comma per member, which the test fixture's constructor shows. Braced initialisers get a space, as in `ConnectionSettings {}`.

Formatting must not change what runs. The risky spots are those where reflowing could change the text of a string. The formatter wraps after the opening parenthesis of `DbStatus::failure(` or `fail(` and leaves each `QStringLiteral` whole, so messages such as "The folder of the database file %1 does not exist." stay the same character for character. The same holds for the SQL text in `begin`, where the `BEGIN IMMEDIATE` / `BEGIN` ternary only wraps. In `lastInsertId` the second branch of the ternary only realigns under the first. Comments, including the long explanations of the savepoint and the busy-write probe, keep their words. `commit` moves the body of its `else` to its own line but the logic is the same: on a failed `COMMIT` it still calls `rollback()`.

Some constructs need a check after the pass. Lambdas passed to `addComputedColumn` in the data module get wrapped in different ways depending on length, and one-line lambdas with several statements, like the `reason` helper in the test support, are expanded. The test table of connection-string cases wraps inside its braced rows, and the `Case` struct is laid out one member per line. I need to check that the row contents, such as the quoted "se;cret" password, are unchanged. `Transaction::~Transaction() { rollback(); }` can stay as it is.

Other files change together with this one: the data module, the test database fixture and the connection-string tests. The rest of the tree probably needs the same pass, and the build or editor setup should pick up the configuration so new code follows it.

For testing, the existing suite is the main guard. Every SQLite and PostgreSQL test should pass unchanged, and the expected messages should match. I would also add a check, for a local run or for CI, that running the formatter leaves the tree untouched. That catches unformatted code early.